Building the set-partitioning program for a frame is slow. A frame's program has thousands of short rows, and today every row, and the list of rows for every column, is stored as its own separately allocated vector. These allocations dominate the time spent building the program. Rows and per-column row lists should be stored in a way that makes building cheap. Callers must still be able to read a row's columns and a column's rows, in increasing row order, by iteration and by index. Adding a row that was read from the same program must keep working.

Right now BinaryProgram keeps rows_ as a vector of vectors, and add_row also pushes the new row index onto column_rows_ for each member column, which is another vector of vectors. Each short row therefore costs one allocation for itself plus growth in several per-column vectors. With thousands of rows per frame, that allocation work is the main cost of building the program. Both row() and column_rows() return const references to those inner vectors, and callers rely on that type.

I'll flatten the rows into a CSR-style layout. row_members_ holds every member in sequence, and row_begin_ starts as {0} and grows by one offset per row, so row_count() becomes row_begin_.size() - 1. To refuse a column listed twice in one row, I'll keep last_row_ per column instead of checking within a per-row container. Column rows I'll build lazily: index_columns() fills column_row_list_ and column_begin_ when they are first requested after a change, and a mutable columns_indexed_ flag tracks whether that is needed. Rows are appended in increasing order, so one counting pass produces each column's rows already sorted, and no separate sort is needed. I prefer this to keeping incremental per-column vectors because solvers read column_rows only after building is done. Since there is no longer a vector to return a reference to, both accessors will return a small view, IndexList. It offers begin/end, size, empty, operator[], front, and to_vector, so range-for loops and indexed loops in callers still compile.

There is one edge case. add_row(program.row(k)) passes a view into row_members_, and that storage can reallocate while the new row is being appended. I need to copy the members or reserve space before writing, and then mark the column index stale. A rejected row must also leave no trace. The existing test already checks that row_count stays 0 and that column_rows stays empty after a rejected row, so last_row_ and row_begin_ must not be left half-updated. The vector overload of add_row can simply forward to the view overload.

Callers that assigned a row or column list into a std::vector now need to call to_vector(). That includes the linear program builder, the relaxation prices, and the tests. Callers that only hold const references change their declared type to IndexList, and best_member takes the view as its parameter. The test should add program.row(1) to the program a hundred times and then check the contents of the last row, that column 1 has 101 rows, and that column 2's rows end with row 101. This covers the aliasing case and the re-indexing after reads.